With many matching items, for example an empty query over a large index, the launcher fills its whole result list in one go. Keystrokes and painting stall behind that fill, and the window can show its first frame before any rows are in it. The launcher should stay responsive while long lists load and show rows as soon as it appears. Up, Down and letters typed into the list must still act on every matching row, and showing an unchanged list must not refill it.

Today on_query_changed hands the input text to launcher_query::on_query_changed, which searches and fills the controls in one pass. on_shown calls it after the window is already visible, so the first frame is empty and every show repeats the fill. The refresh timer does the same. My plan is to split searching from filling. query_.search returns the row to select, and a sliced_fill puts the first screens in at once and the rest in slices. The window schedules those slices through a callback, so the logic stays testable and needs no Win32. The window side posts a message when the queue is idle. When input or paint is waiting, it uses a short timer instead, because posted messages come before input and painting and a timer's come after. Without a scheduler, the fill completes immediately.

Some edge cases need care. Up from row 0 must reach the true last row, so it completes the fill first. Down completes the fill up to the next row. When the list box gets the focus, the whole fill completes, because letters typed there search every row. Hiding cancels the fill. prepare_show lists the rows early, and on_shown runs the query again only if nothing is listed, the text changed or the index did. Tests should check that the rows after slicing equal a single whole fill and that the selection is kept. They should also check that the keys reach the real last and next rows, that hiding leaves an empty list with no slices pending, and that reset counts show no second fill.